Building an OpenSSL trust store from a large CA folder, or from the key store's trusted certificates, is slow. Each certificate is copied into a fresh OpenSSL store, and OpenSSL re-sorts on every insertion. Verification should start quickly no matter how many certificates the folder holds. The certificates it trusts must stay the same, and CA-file certificates must still be added.

Today trustStoreOf makes an empty X509_STORE. When neither caFile nor caDir is given, it walks keyStoreTrustStore() and calls X509_STORE_add_cert on every entry. When only a folder is given, it does the same with directoryTrustStore(caDir). Each add costs OpenSSL a sort, so building the store grows quadratically with folder size, and it happens on every call. The TrustStore snapshot already indexes its certificates by subject. I want OpenSSL to ask that index while it builds the path, instead of copying everything in up front. TrustStore::openSslStore is meant to return an X509_STORE that holds the snapshot and answers issuer and by-name lookups from it. Letting OpenSSL load the folder through its own directory lookup would skip the snapshot's parsing and its anchor rules, so I won't use that.

trustStoreOf then only picks which snapshot to use. With neither argument it picks the key store. Otherwise it picks directoryTrustStore of caDir, or of "" when caDir is null or empty, so the CA-file-only case also gets a store from openSslStore. I should check that directoryTrustStore("") gives an empty snapshot. openSslStore can return null, so the existing bad_alloc check stays. The key-store case returns early. CA-file certificates are still added to the store directly, so the lookups must search both the snapshot and the store. Tests should cover:
- verifying through the snapshot;
- picking, between two roots with the same name, the one that actually signed;
- finding a root added directly to the store;
- rejecting an unrelated leaf.